Stereo band analysis is slower than it needs to be. For every band, each ear's level and each ear's Tsub decay curve are worked out in separate passes over the samples, one ear after the other, even though both ears have the same length and the same noise range. I want the two ears processed together so a stereo analysis runs faster. Every stored value (the level, Tsub, A value, slope, fit range and correlation of each ear) must stay exactly the same to the last bit as when that ear is computed alone. Otherwise saved results and comparisons would drift.

Today FillTsub calls ComputeTsub once for the left ear and, if there is a right ear, once more for it. Each call fills a scratch buffer through DecaySums. That function takes the mean energy of the noise range, then walks backward from the last sample, adding the energy of each sample before the noise range, minus that mean and floored at zero, into one running sum. It returns the sum at the first-reflection index. The band level works the same way: BandLevel runs over one channel at a time, first a sum for the mean, then a sum of squared, scaled deviations.

Each of those loops is a single chain of dependent double additions. Every step waits for the one before it, so the time goes on addition latency, not arithmetic. Running two ears one after the other means two latency-bound chains in sequence. If I put both ears' chains in the same loop, they are independent of each other and can overlap, which should nearly halve the time for that part. It does not change a single operation on either chain.

The obvious alternatives are to split one ear's sum into several partial sums, or to vectorize it. Both reassociate the additions and change the rounding, so the results would no longer match a mono computation bit for bit. Pairing ears keeps each ear's order of operations exactly as it is alone. So I will write a paired DecaySums for the single-channel case (y null), one paired band-level routine, and a ComputeTsubPair. To keep the fit from being duplicated, I will move everything after the sums out of ComputeTsub into a helper that takes the sums and their reference. ComputeTsub and the pair both call that helper.

Edge cases come next. The two ears share n and the noise rate, so the noise start index is shared. But each ear has its own first reflection (deltaT1L and deltaT1R), so the reference index has to be clamped per ear. When the noise start equals n, there is no noise range, and both means must stay zero, as in the single version. For the level, null inputs, n not positive, or per not greater than zero should fall back to calling BandLevel per channel rather than reproduce its handling. A silent channel has zero energy and must give kNoValue while its partner still gets its normal level. ComputeTsubPair with a null channel, n not positive or fs not greater than zero returns two empty results. I also need two thread_local scratch buffers, because the two ears' sums live at the same time.

Callers need changes too. FillTsub uses the pair when there is a right channel and keeps ComputeTsub for mono. In ComputeBand, Level consults the spectra for some bands. I will only switch to the paired level for stereo when band is at most zero or both spectra are empty, which is probably where Level falls back to the plain BandLevel. That needs a check against Level. Every other case keeps its per-channel Level calls. The header gets declarations stating that each result equals the single-channel value.

The test should compare with memcmp, not with a tolerance. It needs two ears that differ: different decays, one with a noise floor, one with a silent tail. They should use different t1 values and be checked with the automatic end both on and off. The noise rates should be 0.1, 0 and 0.5, and tsub, aValue, slope, rangeDb and r should match ComputeTsub for each ear. For the level, the test checks both ears against BandLevel, including a silent left channel that must give kNoValue.